When an IMAP logon's table lacks a message's size, asking the tool API for that size falls back to a POP3 LIST, which is the wrong protocol for that server. The size should be asked of whichever server the mailbox belongs to (for IMAP, by UID). A message the server no longer has should report no size. A size already learned should not be asked again.

Today message_size checks the session, logon and message number. If states[n].size is -1 it calls list_size, which is the LIST-based path from the pop3 header-download code, and stores the result back into the state. That is fine for POP3. For an IMAP mailbox it sends a POP3 command to an IMAP server, so a size the logon's table left out can never be filled correctly. The fallback needs to go through the mailbox's own fetcher. I'll put a known_size helper beside get_raw_message in the retrieval code. It fills states[message].size in place through fetcher_of(box).size and returns true at once when the size isn't -1. message_size then only reads the cached value. That keeps the cache-once rule in one place, rather than branching on protocol in the tool layer.

The include moves to pop3/retrieval.h, and the header comment stops saying LIST. The result still has to be greater than zero, so a server that answers without a size yields false. The IMAP test should check three things. The first call sends exactly "UID FETCH 10 (UID RFC822.SIZE)". A second call for the same message sends nothing more. A message the server gives no size for returns false.